The benchmark and test helper programs that share this header have no `--help` or `-h`. Running one just to see its options starts the whole run. Asking for help should print the usage text and end the program at once, with nothing made or written.

Today the header gives these helper programs shared pieces, such as the PrivateXServer class (a pid and a display string) and a median function over a vector of doubles. It has nothing for reading the command line. A program that gets `--help` therefore either ignores it or goes on into its work. For a benchmark that builds a corpus and times imports, that is costly and surprising. I want one shared check so that every program behaves the same way. Each program can call it first thing and return from main when it says yes.

The helper loops over argv from index 1 and compares each argument exactly with `--help` and with `-h` using strcmp, so longer flags don't match by prefix. On a match it writes the caller's usage string to stdout with fputs and returns true, so each program keeps its own text. This needs `<cstdio>` and `<cstring>`. Each program that uses the header still has to be checked and given a call plus its own usage text. A test should confirm that `-h` anywhere on the line prints the usage and leaves no files behind. It should also confirm that an argument like `--helpful` does not trigger help.